The module header mixes the module itself with the rules for finding a module file by name. Panels are being split so that a running panel no longer carries drawing code. File lookup should live beside the code that finds panel modules, with unchanged behaviour.

Right now module.h declares `module_file_name`, `find_module_file`, `find_named_module` and `module_file` alongside `Module` and `ModuleFault`. Its only users seem to be the drawing-side `Panel`, which calls `find_named_module` and `module_file_name` for its warnings, and `load_module_by_name`, which calls `module_file`. `Panel` is becoming a runtime class in host/runtime/panel.h, with `PanelDrawing` wrapping it for pictures, and `ModuleSource` and `LoadedModule` are leaving the drawing header. So the lookup rules should move with the code that loads a panel's modules, not stay with `Module`. Keeping them in module.h would tie module loading to folder and naming policy.

The definitions have to move too, and callers such as `draw_gauges`, which now builds its own `std::unique_ptr<Module>`, must include the lookup from its new home. Its behaviour must not change. A '/' or the build's ending (.gau or .so) marks a file. Bare names match in any letter case. A name containing a path is a HostError. Tests should pin the case-insensitive match, the missing-module warning text, and the HostError from `module_file`.